When kest-batch writes to standard output and that output fails, the failure is not reported well. If stdout is a pipe and the reader goes away, the process is killed by a signal. It does not report the failed write, and its exit status is not its own. If a write fails some other way, such as a full disk, the message often gives no reason, or the reason may not belong to the write that failed. The wanted behaviour is that any failed write to stdout is reported with the reason of the first failure and that the command exits non-zero. Result files the command already wrote should stay. Scripts and pipelines depend on this.

Today `main` runs the command and then calls `standardOutputWritten`. That function flushes `std::cout`, clears `errno`, and treats stdout as good only if `std::cout` has not failed, `fflush(stdout)` returns 0 and `ferror(stdout)` is clear. If it is not good, it prints "kest-batch: standard output: cannot write", adding `strerror(errno)` only when `errno` happens to be non-zero. The C stream records only that an error occurred, not which one. So if the first failure happened during the run, the final `fflush` may find nothing left to write, `errno` stays 0, and the reason is lost. It could also be replaced by whatever the last call left behind. Separately, a pipe whose reader has gone raises SIGPIPE, and the default action kills the process before any of this code runs.

I want stdout to go through a `std::streambuf` of my own that writes with `::write` on `STDOUT_FILENO` and keeps the `errno` of the first failing write. `overflow` and `sync` both drain the buffer. A short write advances the pointer and continues. `EINTR` is retried. Any other error is stored, and once one is stored, later output is dropped: the buffer is reset and `overflow` returns eof, which makes `std::cout` go bad. Then `standardOutputWritten` only has to flush, check the stored error and `bad()`, and print `strerror` of the real first failure. I choose this over patching around stdio because stdio cannot tell me the first reason afterwards. Checking after every `<<` would mean touching every call site. In `main` I also ignore SIGPIPE, alongside the existing SIGXFSZ, so a vanished reader turns into an `EPIPE` write error that gets reported.

Ordering needs care. `std::cerr` is tied to `std::cout`, so writing to stderr flushes my buffer first, and messages still appear after the stdout text that came before them. When I swap the buffer with `rdbuf`, I must put the original back before `main` returns. Otherwise `std::cout` would point at a local object that has already been destroyed when static teardown flushes it. The exit status also needs restating. A failed stdout turns a 0 into 1, and a non-zero status from the command is kept. The output check runs after the command, so any result files it wrote stay on disk. Bypassing stdio means any `printf` or `puts` to stdout elsewhere would now be out of order with `std::cout`. I still need to check the rest of the program for direct stdio output to stdout, and `<cstdio>` should no longer be needed here. I also need `<array>`, `<streambuf>` and `<unistd.h>`.

One edge case is a failure in the middle of a long run. Everything after it is discarded rather than retried, and only one error is reported. If `bad()` is set but no errno was stored, the message has no reason appended rather than a misleading one.

Tests should pin down these cases. Output to a pipe whose reader has already closed should exit with status 1 and print the cannot-write message with the broken-pipe reason, and the process must not be killed. Output to a full device such as `/dev/full` should give the no-space reason. Files the command wrote should still exist after a stdout failure. A command that already fails should keep its own non-zero status. Normal runs should produce stdout and stderr in the same order as before.